Search patterns are written in ECMAScript regular-expression syntax, but the PCRE2-based matcher compiles them verbatim as PCRE2 syntax. Where the two dialects disagree, patterns get rejected or match the wrong text. Patterns should compile and match with ECMAScript meaning, including under the multi-line option.

Right now Pcre2Pattern::Compile hands the caller's UTF-8 string straight to pcre2_compile, with only flags such as PCRE2_MULTILINE set from options. Those flags cover some option differences, but they do nothing for constructs that ECMAScript and PCRE2 spell or interpret differently. So any pattern that relies on ECMAScript-specific syntax is either reported as invalid (nullptr) or compiled with a different meaning. The header comment should also say that the input is an ECMAScript pattern, so callers know which dialect to write.

I'll put the rewriting into a separate routine in a new ecmascript_syntax header instead of spreading it through Compile. That keeps the translation testable on its own. It takes options.multiLine because how some anchors or line constructs translate probably depends on that mode. Compile keeps a local std::string with the translated pattern and passes its data and size to pcre2_compile. The errorOffset then refers to the translated string, not the caller's, which I should keep in mind. Tests should check that ECMAScript-only constructs compile and match correctly with multiLine on and off, and that ordinary patterns behave exactly as before.